When the server stops recognising the signed-in session (signed out elsewhere, password changed, ended by an operator), the offline store never says so. Its sync status still reads only online/waiting/refused/lastSent. The app should be told the session ended, so it can ask the user to sign in again while queued saves stay kept for the next session.

Today the sync status that crosses the method channel carries online, waiting, refused and lastSent. On one machine it is always {true, 0, 0, null}. The cached backend treats a forgotten session like any other server failure. The old test leaned on that: it swapped the token in place and expected the same store to send the queue once a fresh one appeared. Nothing told the app to sign in again. I am making the session's end final for a backend. It stops talking to the server with that token, keeps the queue in the cache file, and reports sessionEnded in SyncStatus. That is cleaner than hoping the token provider changes under a live store. The next sign-in opens a new store over the same file.

This header comment documenting the channel's shapes has to list the new field and its meaning. It also has to give the one-machine default as {true, 0, 0, null, false}. The native side needs changes too. syncValue adds the key. syncStatusFrom reads it and treats a missing key as false. OfflineSign emits its signal only when sessionEnded changes from false to true. The test should check three things: sessionEnded is true and online is false after the failed synchronize, pendingBatches stays at 1, and a new store over the same cache sends the batch and reports sessionEnded false.